When a program download to the controller is cut off partway, callers of the CLI's program-file download get no word of how that cut-off download finishes when empty records are used to complete it. They also have no way to stop that completion. Callers should be able to follow that completion and halt it when they choose. Callers that don't care should keep working as they do now.

Today downloadProgramFile checks the list against the safe travel and gathers the Move and Pause steps. It then calls ProgramTransfers(commands).Download(slot, steps, progress), passing only the ordinary progress callback. When a download is cut off, the filling of the rest with empty records goes unreported at this level, and the caller cannot stop it. ProgramTransfers probably already offers, or is getting, a FillerProgress and a Download overload that takes one. So the plan is to add a FillerProgress parameter here and pass it straight through. The callback answers false to stop the filling. I won't build separate filler logic at this layer, because the transfer layer owns that behaviour.

I give the parameter a default of {} in the header, so existing callers compile unchanged. The definition keeps no default and just forwards filler. The header comment should say what filler hears and what returning false means. Anything that is not Sent is still never reported as done, so a stopped fill still counts as a failure. A test should cut a download short, count the filler calls, and check that returning false ends the fill and the outcome is not success.